Practice rounds leave no trace today. A player who practises a technique cannot see how often they solved it, got it wrong, or needed a hint, or how long an unaided solve takes. The round records describe only journey rounds: the kinds run 1 to 6 and the results are ok, wrong, timeout and gaveup. A practice round needs its own record. That record names the technique practised and notes a solve made after a hint, and it must never be confused with a journey round or skew the journey's statistics. Nonsense pairings, such as a hinted journey round, must never reach the data file.

Right now a record line carries name, time, level, station, kind, technique, result and ms. TRoundRecord::InRange checks level 0-2, station 0-54, kind 1-6, technique 0-9 and 0 to 24 hours played. TRoundResult knows Ok, Wrong, Timeout and GaveUp. TRoundRecords::Add appends whatever it gets and drops the oldest past kMaxRecords. It checks nothing, so a record that would never parse back could still be written to the file. A practice round fits none of this. It has no journey kind, it can end "solved after a hint", and it should record which technique was practised.

I'd rather not add a new field or a new section to the file. I'll reuse the kind slot with a reserved value, kPracticeKind = 0. No journey puzzle uses kind 0 now, and the line format stays as it is. The technique field then holds the technique practised, which must be 1-9 and never 0. Level and station still hold where the player stood, though a practice round doesn't move them. The new result is Hinted, written "hinted" in the text. Adding it means extending the name table that ResultName and ResultFromName read.

Widening the kind range to 0-6 alone would be too loose, because kind and result constrain each other. A journey round is never hinted. A practice round never times out and is never given up. So I'll swap InRange for Valid(), which requires a non-empty name, every number in range, a kind and result that go together, and for practice a technique from 1 to 9. FromText will reject any parsed record that fails Valid(), so "no record" means the same thing in every place. Add will check Valid() too and return false rather than write a line that reads back as nothing. Changing its return type from void to bool affects callers, which probably ignore the result for now but still need a look. I'll also name the 24-hour limit as kLongestRecordedMs so the range and any caller clamping the time use one constant.

Elsewhere, the statistics header mentions InRange and has to point at Valid. ComputeStatistics, RoundTimes and JourneyStations must skip practice rounds, otherwise kind 0 would flow into journey tallies and charts. Practice needs its own per-technique counts: rounds, ok, wrong, hinted, and a median over the ok times. In the existing range test, the row using kind 0 as the out-of-range example becomes valid under the new rule, so it has to change to -1. Old files still load because every existing line has kind 1-6 and an old result.

The tests should cover each pairing. Practice ok, wrong and hinted are accepted. Practice timeout and gaveup are rejected, and so is practice with technique 0. A hinted journey round is rejected, and an ordinary journey gaveup is accepted. For every case, FromText of ToText and the return value and count from Add should agree. One exact line should pin the text format of a hinted practice record. A statistics test should mix practice rounds in among journey rounds and show that the journey figures stay unchanged while practice is counted per technique.